Picking an Excel workbook to import is written out separately in many places. The main window, the maintenance dialog, the payroll form, the attendance form and the payslip import helper each build their own file dialog with the same "Excel (*.xlsx)" filter. These copies already differ slightly in how they check the result. I want one shared way to ask for a workbook, so every import prompt behaves the same and only one place needs maintaining.

Today `MainWindow::chonFileExcel` and `DialogBaoTri::chonFile` are private members with identical bodies. Each one builds a `QFileDialog` on `this` in `AnyFile` mode with the Excel filter and returns the first selected file, or an empty string when the dialog is cancelled. `FormQuanLyLuong`, `FormChamCong` and `hoiTepNhap` in the payslip code inline the same steps. The acceptance checks vary: some compare against `QDialog::Accepted`, others test `exec()` as a truth value. I'll move this into a free function `chonTepExcel(QWidget *parent)` in its own header. Free rather than a member, because the callers include a plain helper that only has a parent widget. Every caller then just checks for an empty string.

After that I drop the two private declarations and remove `<QFileDialog>` where it is no longer used. In `FormChamCong` the progress bar is still shown before the prompt, as it is now. In `hoiTepNhap` the chosen path is stored in a local until the line-number question succeeds. A manual check should confirm four things. Cancelling aborts every import path. A file that doesn't exist yet can still be named, because `AnyFile` mode allows it. Only .xlsx shows in the filter. The dialog opens with the correct parent.